Two places define their own copy observer that only collects the copier's log lines and ignores the gauges and current-file notices: the demo backup maker and a test helper. They are the same class twice. We want one shared, line-collecting observer that both use, so the duplication goes away and new callers don't write a third copy.

In makeDemoBackups, an anonymous-namespace QuietObserver subclasses CopyObserver. It appends each log line to a QStringList and stubs out folderGauge, fileGauge, currentFile and currentFolders. The lines are only there to be joined with '\n' into the runtime_error when BackupMaking::make fails. A test file has NoLog, which is the same class member for member. I'll move this into a single class, CopyLogLines, in maintenance/logic/CopyLogLines.h. It keeps a public lines member, so the join in the throw stays as it is, and the "kept for an error message" comment moves to the declaration.

In the test, a using-alias NoLog = kzp::CopyLogLines leaves its call sites unchanged. Both files include FileCopier.h only for CopyObserver, so they should switch to the new header. It's worth checking that nothing else in them needs FileCopier.h. For a test, I'd pin down that CopyLogLines collects log lines in order and ignores the gauge calls.